In the notepad editor's chart, the resistivity and chargeability points cannot be dragged with the mouse. The drag handler exists, but no tool calls it, so points can only be changed by typing in the grid.

The wanted behaviour is as follows. When the mouse is over either curve, the point nearest to it is marked, and a vertical drag moves that point. On press, the grid jumps to the point's row. A Ctrl-drag of a resistivity point scales its segment and keeps doing so correctly through the whole drag. During the drag the axis holds its scale, and after release it goes back to automatic scaling. A chargeability drag changes only that one value.

At present setupChartTools is empty. ChartTool1DragPoint and Chart1ClickSeries are already written, but nothing on the chart calls the drag handler, so the mouse cannot move a point. I will create the two tools in setupChartTools. The first is a nearest-point marker covering Series1 and Series2. The second is a vertical drag tool, which starts on Series1 and switches to whichever curve the marker picks, but only while no point is held. That way a drag cannot jump to the other curve halfway through. I add the marker before the drag tool.

The drag handler's callback serves two cases. While a point is held, it forwards to ChartTool1DragPoint. On release, it sets automatic, automaticMinimum and automaticMaximum back on the series' vertical axis, clears the drag state and replots. When the press lands on a held point, Chart1ClickSeries calls SwitchOffAutoScale on that axis. This keeps the axis from rescaling under the cursor while the point moves.

There is a subtle problem with Ctrl scaling. Today the factor is computed as the new value divided by the value read back from cell (6, row). That cell holds rounded text, and the handler runs many times during one drag. Dividing by a rounded previous value would pile up rounding error in the MN segment values. So I keep dragSeries_, dragIndex_ and dragPrevious_, the exact value from the last call. When the same series and index come back, I use dragPrevious_ instead of the cell. The first call of a drag still reads the cell. Release resets dragSeries_, so the next drag starts fresh. The header needs the three new members.

The test should drive this with real mouse events after a replot, using pointPixel for the positions. For a Ctrl-drag of the first resistivity point upward, it should check that the grid row goes to 1 on press. After release, it should check that the value has grown, that cell (6, 2) has scaled by the same ratio within a small tolerance, that cell (6, 3) is untouched, and that the left axis is automatic again. Then, hovering a chargeability point should select Series2 for the drag tool. Dragging it down should lower only cell (7, 3), leaving cell (7, 1) and the resistivity value unchanged.